When a Fluke DAQ recording's CSV heading is refused, the caller only gets false and cannot tell the user why. The failure should say whether the heading is not a Fluke DAQ heading at all, or which of the device's channels it lacks a column for. That lets the user fix the right thing.

Today CollectionFlukeDaq::OpenCSV walks the heading fields from index 2 and checks each field's three characters at position 3 against `numbers`. It counts the matches and returns whether the count equals channels.size(). A field shorter than 10 characters makes it return a bare false. Either way no problem is recorded, so GetCSVProblem stays silent on both failures. A count also cannot say which channels are absent. It could even pass if one channel's column appeared twice while another's was missing.

The other collections are moving to the shared helpers, and I want Fluke to match. A short field goes through RefuseCsvHeading, which records a Heading problem and returns false. Matched numbers are gathered into a list and handed to CsvHeadingHas with `numbers`. That helper decides success and names the missing channels. csvColumns is still filled the same way as now. A test should pin three cases: a short field gives Heading, a heading missing one channel reports that number under Channels, and a complete heading still opens.